When the command-line analysis runs and a required Data ID has no column, the user gets no hint of which headings might fit or how to map them. They also cannot tell which matches came from the replayed Data ID list. Before analysing, the run should say which Data IDs the list matched. It should stop cleanly, naming each missing item with its closest headings and how to map it.

Today loadAndAnalyze prints the breeds note and calls loadInputs. If the load fails it stops; otherwise it goes straight to the progress message and runAnalysis. A missing required item therefore only surfaces through whatever runAnalysis reports as a problem, and that exits with ExitUsage. That message probably carries no closest headings and no hint about --map. The load report is gaining fromList and missing, so this caller should use them.

After a successful load, I print the list-matched Data IDs as one notes line, each quoted, and only when there are any. When report.missing is non-empty, I fail with ExitFailure before starting analysis. The text comes from missingItemsText with the "use --map '{}=<heading>'" hint, matching what the report printer shows. ExitFailure fits better than ExitUsage because the data is lacking, not the command. Tests should pin down that a file missing a required column exits with ExitFailure and names the closest headings. They should also check that list-matched IDs appear in the notes and that nothing prints when the list is empty.